The canvas view takes its input through its native picture window. That window loses the keyboard on some desktops. On X the focus falls back to the top level after a menu or a title-bar click. On Wayland a subsurface never gets it at all. After that, digit keys stop setting the ink. At fractional display scales, pointer positions are also truncated, so the client point lands one pixel up and to the left of the pointer. Input should arrive through the ordinary widget that holds the main window's focus. Pointer positions should map to the nearest device-independent pixel. Alt-digit system keys must not change the ink.

Today CView::Surface, the QWindow inside the container, gets every pointer and key event and calls OnLButtonDown, OnMouseMove, OnKeyUp and the others itself. Its ClientPoint multiplies the position by devicePixelRatio(), and its resizeEvent hands OnSize device pixels. Handlers therefore work in device pixels while everything else in Qt works in device-independent ones. The canvas test reflects this. It drives QTest::mouseMove and mousePress straight at view.surface() and sends key events to the surface too. So it exercises a path that real desktops do not reliably follow.

The cause is focus on a native child window. I can't make X or a Wayland compositor keep the keyboard on a subsurface, so I'm moving input to a widget around the container. The view's widget() becomes that widget, and the surface is flagged transparent for input and as not accepting focus. I considered keeping input on the surface and restoring focus after menus close, but that cannot work on Wayland. The surface does keep thin forwarding for compositors that still send it events: pointer events go to the new Deliver* methods, and keys go into an open popup or else to the view. The arithmetic belongs in one place, so mouse flags and the rounded client point become free functions. OnSize moves into DeliverSize, which reports device-independent sizes and reruns when the scale changes. Derived views that draw at device resolution ask DevicePixelRatio() or ToDevicePixels.

Edge cases come first in the rounding. position() at 125% scaling carries fractions. Truncation picks the upper-left pixel, but qRound picks the one under the hot spot. A release far outside the view must still end the stroke. With a widget this relies on Qt's implicit mouse grab after a press, so the test should send the release to the top-level window at a point outside the canvas. The key rules must also hold. Shift+1 still sets ink on the same key, a keypad 1 does not, and Alt+1 should count as a system key that leaves the ink alone. Whether the key handling already treats Alt that way needs a look in DeliverKeyPress.

Other code has to follow. The soak driver sizes its random points from view_->surface() and sends mouse and key clicks there. It should use view_->widget() instead. Any derived view whose OnSize assumed device pixels, such as the GL view's viewport and projection, probably needs to multiply by the ratio itself. The resize test around this one should be rechecked for that.

The test should send pointer events to the top-level windowHandle at points mapped from canvas coordinates. That is how the window system delivers them, so it also checks that the top level routes them to the canvas widget. The existing expectations stay: penDown, lastX 23 and lastY 34, the ring's first point, and the release outside ending the stroke. I'll add a QMouseEvent sent directly to the widget at (40.6, 30.4) and expect lastX 41 and lastY 30, so both rounding directions are pinned. Key events go to the widget, and the Alt+1 row joins the table.